The screenshots our UI tests write are full-colour PNGs and come out too large to commit beside the README, where we want to show them. Please make the saved images much smaller while keeping them recognisable, so they can live in the repository.

Today SaveScreenshot makes sure the directory exists, grabs the widget and saves the QPixmap straight to <dir>/<name>_<scale>.png. That produces a truecolour PNG, and for UI captures at different scales the files grow larger than we want to keep under version control. UI chrome uses few distinct colours, so cutting it down to a 256-colour palette should shrink the files a lot with little visible loss. I convert the grab to a QImage and then to QImage::Format_Indexed8, which PNG stores as a palette image. For the dither flag I pass Qt::ThresholdDither and not error diffusion. Diffusion scatters noise across flat areas and gradients, and that both compresses worse and hurts readability. Thresholding keeps flat fills flat.

The file name, the mkpath check and the bool return stay as they are. The header needs <QImage>. Any alpha is probably flattened or reduced by the conversion, so translucent parts of widgets may look different. A test should check that a saved file reloads with an 8-bit indexed format and still has the widget's dimensions.